Reading the settings file shouldn't need the services object just to report problems. Today both the explicit settings file and the default one next to the executable push their messages through services as they are read. The wanted outcome is that reading only returns what it found, including any messages, and the command-line run prints them to the console. A run still fails if the file couldn't be read. This makes settings reading usable without services, for example in the fuzzer.

Right now `run` hands `services` to both `ReadSettings` and `readSettingsInUse`, and they report whatever goes wrong on their own. `ReadSettings` returns a bool, and `readSettingsInUse` returns a struct whose `.read` I check. Because of that, the readers can't be called without a services object, which is why the fuzzer has to pass its `FakeServices` to `readSettingsText`. I'm dropping the services parameter. `ReadSettings` will return a `SettingsReadResult` with `ok()` and `messages`, and the `SettingsInUse` result gains `messages` too. In `run` I pull the messages out of whichever branch ran and pass each one to `console.message`. I do this before the `settingsRead` check, so a failed read still explains itself before `kExitFailed` is returned. The ternary no longer fits once there are two outputs, so it becomes an if/else.

Every other caller of these readers has to drop the `services` argument, the fuzzer included. Any remaining callers probably still need a look. Tests should pin down three things: that a malformed or missing settings file yields messages and a not-ok result, that the messages reach the console in order, and that a clean file yields no messages.